The mid/side split and recombine loops in Vantor handle one sample at a time, which makes this hot path slower than it needs to be. I want them to process two samples at once while producing exactly the same values as the plain per-sample arithmetic. Tests should be able to check that equivalence directly.

Right now splitRun and recombineRun sit in an anonymous namespace in the Vantor source, and Recombination is declared there with them. Each is a scalar loop over n samples. recombineRun scales mid and side by their gains, forms the sum and difference (or only the isolated part), then scales by the after gain. I want to run two neighbouring samples through StereoLanes, using loadPair and storePair, and finish any odd sample with the existing scalar loop. The lanes have to follow the same operation order so the results match bit for bit. For the side-isolated right channel that means using negated() rather than subtracting from zero, because the two differ at zero. The split rounds the mid through float, so it needs roundedToFloat.

A test cannot reach functions in an anonymous namespace, so I am making both static and public on Vantor and moving Recombination into the class. The header comments spell out the plain steps the tests will compare against. The tests should use odd lengths so the scalar tail runs, lengths of zero and one, signed zeros in the side-isolated case, and all three recombination forms. They should check the output equals the per-sample formulas exactly, not within a tolerance. Any other callers of these functions probably need a look for the new qualified names.